The collector samples the transaction counters of each Firebird database but not its sweep interval. Without the interval, nobody can tell whether the gap between the oldest interesting transaction and the next transaction is about to trigger an automatic sweep, or whether sweeping is switched off entirely. Every access method that can report the sweep interval should include it in the sample: the Services API, the database information call, and the temp tables when they carry it. A database whose interval was never set should report Firebird's default, and an interval of 0 ("off") must stay distinct from "unknown".

Today a TCounterSample holds five values: oldest transaction, oldest snapshot, oldest active, next transaction, and a count of open transactions. The server tests compare whole samples against rows read from mon$database, or against values planted in tmp$database. I am adding the sweep interval as a sixth field. The existing five-value expectations, such as the temp-table one with 1234, 1240, 1238, 5000000000 and 3, still need to compile and still need to match. So the new field needs a default member initializer, and a sampler that finds no interval must leave it at that default rather than write zero.

Each method gets the interval from a different place. For the information call, the test already reads mon$database in the same statement it uses for the counters. Adding mon$sweep_interval to that select and expecting it as the sixth value checks the information-call path against the server's own view. The temp tables are the awkward case, because older tables have no interval column. I will extend the existing temp-table test: sample once without the column and expect the old five-value result, then add tmp$sweep_interval, set it to 7000, sample again, and expect 7000. This shows the column is optional and is read when it exists.

For the Services API, the header report probably prints no sweep-interval line at all when the interval has never been set. That case has to produce Firebird's default interval, not zero and not an error. Zero is meaningful because it means sweeping is off. So "line absent" and "interval 0" must decode differently, and the new test covers exactly those three states in order: never set, set to 5000, then set to 0. I set the interval with gfix -h through std::system, which is why cstdlib is needed, and I assert that gfix returns 0 so a missing tool fails loudly instead of looking like a sampler bug. The same database is read by both the Services API and the information call in every state. Each state expects no errors, a positive NextTransaction as a sign the sample really ran, and the expected interval. SCOPED_TRACE labels the interval and the access method so a failure points at the right one.

I am also replacing the hand-written "skip when no private server" check in SetUp with the shared requirement check that the other server suites use. The fixture then behaves the same as they do when the server is missing. Since that check assigns into an optional, `found` becomes a default-constructed std::optional<FirebirdTestServer>.

Other parts still need to follow. The log-line format, and probably the Prometheus exporter, must carry the interval; the end-to-end scrape test expects a mirkal_sweep_interval series equal to the 5000 set with gfix. The services-report parser and the info-item decoder still need a look to confirm how each treats the missing case. What the tests must pin down is a real interval per method, the default when the interval was never set, 0 kept as 0, and unchanged results for temp tables without the column.